Two of our function-key tests each carry their own copy of the same steps: pressing a key as a user would and waiting until the program has seen it go down and up and has drawn a frame, and working out where the current target sits in the last drawn view. The two copies already disagree, one reporting far less about the target than the other. I want a single shared way to press a function key and a single shared description of the target in view, so both tests measure the same thing and a fix made in one place reaches both.

In this file, `press_preset` works out the virtual key from `vk_f1` and the preset number. It takes a `drawn_signature()` before the press, sends `keydown` through xdotool, and waits up to 30s for `key_is_down`. It then sends `keyup`, waits up to 30s for the key to be released, and for a bound preset waits up to 60s for the signature to change. The other test's `press` does the same steps, except that it always waits for a new frame. The file also defines `drawn_target()` returning `target_in_view`: whether the target is in front of the eye, its offset from the viewport centre, its on-screen radius, its centre with y counted down, the Sun's direction on the picture, and the lit fraction. The other test has a thinner `drawn_target()` returning `target_seen`, with only the target, whether it is in front, the offset, the half width and the position. The same name returns different things in the two places.

The press sequence belongs in the shared x-input test header next to `x_input_run`. That header needs `keycodes.h` for `vk_f1` and the drawn-frame support header for `drawn_signature`. The helper reports down, up and drawn, and takes a flag for whether the key is expected to change the frame. `drawn` defaults to true, so a key that draws nothing does not count as a failure. I keep the signature snapshot before `keydown`, as both copies do now, so a frame drawn between down and up still counts. `tap` stays in the other test, because it exists for step keys that must not be held.

For the target, I keep the richer `target_in_view` and `drawn_target()` from this file and move them into a shared support header, probably the drawn-frame one, and delete both local copies. The other test's `run_seen::saturn` then becomes a `target_in_view`. Keeping the thin version instead would drop the radius, Sun direction and lit fraction that this file's disc checks rely on.

There are edge cases to check. `target_seen` defaulted `off_centre` to 1e9 and filled in every field even with no target. `target_in_view` defaults to 0 and returns early when `target < 0`. Any assertion in the other test that relied on a huge default offset when Saturn is missing needs a look, since a default of 0 could make a missing target look centred. It should also check `target` or `in_front` first. In `press_preset`, an unbound preset used to leave `r.drawn` at whatever `key_result` sets by default; now it takes the helper's true. I need to check that default and how unbound presets are judged, so the meaning does not quietly change.

Tests should show that both suites still pass unchanged. Every F-key should register down and up, bound presets should produce a new frame, and unbound ones should not be failed for drawing nothing. The Saturn measurements in the other suite should still come out the same with the shared type.